The assignment-menu header still uses old names: the class carries a C prefix (CAssignmentMenus), and it includes the single-dialog header. The rest of the project is dropping these for descriptive names with no prefix. This header should follow the same naming so callers, tests and benches stay consistent and keep building.

This header declares ShowAssignmentMenu and the class CAssignmentMenus. It includes "assign/ui/single_dialog.h" because AskKey builds a CSingleDialog. That dialog is being renamed to KeyCaptureDialog in key_capture_dialog.h, so the include has to follow. The class itself loses its C prefix and becomes AssignmentMenus, and so does its constructor. Its signature stays the same: it takes AssignmentMenuParts, const MouseConfig& and EntryAssign. The class body, Show and the dispatcher wiring are otherwise untouched, so this is a pure rename with no change in behaviour.

The rename has to land in the same change as its users. In the source file, the constructor and the Show, AskKey and AskMacro definitions need the new qualifier, and CExMenu and CMacroDialog also become SkinMenu and MacroPicker there. The assignment-menus test fixture holds a unique_ptr to the class, and the bench casts to the key dialog, so both need updating. I should grep for any other CAssignmentMenus users, such as the main window, which probably owns one. No new test is needed. The existing AssignmentMenusTest cases only have to compile and pass once their CExMenu uses become SkinMenu.